Importing a video spends more CPU and memory than it needs. The decoder runs many threads even for full-HD or smaller pictures, and each thread holds pictures of its own, while the encoder already keeps most cores busy. Decoder threads should grow with picture size, and 8K memory should stay bounded, so imports cost about what the command-line tools do.

Today `threadsFor` divides a fixed pixel budget by the picture's pixel count and clamps the result between 1 and `kMaxThreads`. The result rises as pictures shrink. A full-HD clip, or anything smaller, hits the cap of 8 threads. Those threads buy nothing, because the encoder takes most of the cores. They only hold more pictures, which adds memory and CPU time. Dropping `kMaxThreads` to 2 would be the obvious fix, but then 4K would also stop at 2, although it has four times the decoding work. Instead I make the count rise with picture size, two threads at full HD, and keep the pixel budget as an upper bound. So 4K stays at 4 and 8K gets one thread.

For edge cases, a zero-sized picture must not divide by zero, so pixels are floored at 1. Small pictures round down to zero threads and must be raised to one. Along with this, I want finished passes to give freed memory back, and the benchmark should report CPU time as well as peak memory. A test should import a short 8K clip with enough frames to fill the decoder's reference pictures, and check that peak memory above a reset baseline stays bounded.